The resource tests repeat the same scaffolding in several files. Each shader test file defines its own accessor for the program loader. The texture test carries its own FreeImage writer just for 16-bit grey PNGs. Expected log lines are spelled out as full vector types everywhere. Nothing provides a quick single-colour texture. The shared support header should do all of this in one place, so each test file says only what it checks. Pixel colours should also compare and print as plain values, so that failures are readable.

Today the support header defines `ResourceTest` near the top, before the image helpers. The fixture gives tests `manager()`, `get<T>()`, a scratch directory and `writeProgram`, which reaches the program loader through an inline `static_cast` of `getLoader("shdr")`. The shader test file subclasses the fixture only to add its own `programs()` doing the same cast. `Rgba` is a small struct with named `r g b a` fields and a hand-written `operator==`. `writeImage` handles depths 1, 8, 16, 24 and 32, and treats 16 as 5-6-5 whatever the format. A PNG cannot hold 5-6-5, so the texture test writes its grey16 case through a separate `writeGrey16` that fills a `FIT_UINT16` bitmap by hand, duplicating the pattern logic.

The plan is to make the shared header the single owner of these pieces. I move `programs()` into `ResourceTest` and have `writeProgram` use it, so shader tests can alias the fixture directly. I also move the fixture below `writeImage`, because I want a `writeTexture(file)` helper on it. That helper writes a 2 x 2, 24-bit image of one colour into scratch and returns the texture unloaded. Tests that only need some texture can then skip building pixel lists.

For 16 bits, `writeImage` checks whether the path is a PNG. If it is, it converts with `FreeImage_ConvertToType(bitmap, FIT_UINT16)` to get grey. Otherwise it keeps `FreeImage_ConvertTo16Bits565`. The existing `EXPECT_EQ` on `FreeImage_GetBPP` still checks that the result is 16 bits. The test's black/white colours should come out as 0 and full-scale grey, since its comment counts on 0 and 255 surviving; I'll confirm that in the texture test rather than assume it. The PNG check is a substring search for ".png", which is enough for scratch names but would misfire on a path that merely contains it. I accept that for test files. With this in place the texture test can drop `writeGrey16` and its special branch and run every case through `writeImage`.

`Rgba` becomes `std::array<unsigned char, 4>`. Brace initialisation like `{255, 0, 0, 255}` still works. Equality and ordering come free, and gtest prints arrays element by element, so a mismatch shows four numbers instead of bytes of an opaque struct. The cost is that `writeImage` must index `[0]..[3]` instead of naming fields, and any other test using `.r` and the like needs updating. I add `Lines` as an alias for a vector of strings, since expected log output is written that way in the shader and mesh tests.

Some things leave the header. `readTexture` goes away from here, so I need to check which tests still read back texture level 0 and give them what they need. The includes of `app/Log.h` and `resources/ResourceLoader.h` go too. That means `SetUp` no longer calls `Log::getInstance()` before anything else. That call existed because the log truncates its file on first use, and a `LogWatch` made earlier would measure the previous run's file. I have to confirm that the log is still touched before any watch is constructed, probably via `registerLoaders` or the watch itself. If it isn't, the priming has to live somewhere else. `passThroughVertex` becomes plain concatenated literals, which drops the trailing newline; GLSL doesn't care.

The tests should pin down that every depth, including grey16 PNG and 5-6-5 BMP, uploads exactly its own pixels and keeps the filter set before loading. They should also check that the shader failure messages still match line for line through `Lines`. Every test must still end with `glGetError()` clear in `TearDown`.